The read-ahead hasher reads files it expects to need whole at most two at a time: one file on its own, or two side by side with their MD5s folded in a pair. On machines with wider vector units and more than one core, this leaves throughput unused. When many large files are foreseen or urgently wanted, the scan ends up waiting on hashing. I want whole-file reads to use as many vector lanes as the processor offers, and a second core where there is one. The scan must still see exactly the same results, and progress must still be reported correctly for every file.

Today the worker holds `reading_` and `readingOther_`, so it reads at most two jobs at once. The pair goes through a file-local helper that drives two `WholeReader`s and calls `MD5UpdateTwo`, publishing progress for each as it goes. `HintWholeUnlessBusy` counts the worker as busy as soon as `reading_` is a whole-depth job. `LargestForeseen` picks what to read next when nothing is urgent. The MD5 side now offers `MD5UpdateMany` over a span of `MD5Piece`, with `MD5Lanes()` reporting 4 or 8 lanes. The two-at-a-time helper and `MD5UpdateTwo` are gone, so this class has to move to the general form anyway.

There are two limits to overcome. Lanes beyond two sit idle on AVX2 machines. And a file in a lane goes slower than one MD5 run on its own, so a single large file waited on urgently by the scan is slowed by its neighbours. A fixed-size batch would waste lanes as files end at different blocks. I plan to keep a set of `Lane` structs, each with its job, open file, optional `WholeReader`, context and an `Ended`/`Whole` pair. The lanes advance one block each per round through `MD5UpdateMany`. When a lane ends, `Complete` finishes its job and the slot is refilled from `NextWhole`, until `MD5Lanes()` are busy or nothing is left.

For the speed of one MD5, a second thread (`solo_`) runs `WorkAlone` and takes the largest or most urgent file alone. It only starts if `hardware_concurrency()` is above one, recorded in `twoWorkers_`; one core gains nothing from it. `NextWhole(leaveFirst)` lets the lane loop skip the job that `LeavesFirstWhole` says the idle solo thread will take. When the solo thread has nothing to read and a lane is running, the worker can hand that lane over through `handed_`. The handed lane carries its context and reader, so the second thread continues the MD5 from the same point. `readingAlone_` and `soloIdle_` track that thread. `readingWhole_` counts the worker's lanes, and `ReadAlone` keeps the scan-like single-file path for parts and for the solo thread.

`HintWholeUnlessBusy` has to change along with this. "Busy" now means the lanes are full, or a whole job is being read alone, and the solo thread is not idle or order matters (`inOrder_`). `RunIfIdle` still runs tasks only on the first thread, and I'll note that in its comment. The constructor starts the solo thread conditionally, and the destructor joins it if it is joinable.

Several edge cases need care. A file that cannot be opened needs a lane with no reader, which ends as failed. Progress for a lane's job is published block by block through `Publish`, which drops the lock. If `Publish` returns false, every lane must finish as stopped, not half-hashed. A handed lane must not also be completed by the worker. Because several threads now consume `jobs_`, every job take must happen under `mutex_`.

The test should announce more foreseen files than `MD5MaxLanes`, with sizes ending at different block offsets. That forces lanes to refill and a lane to be handed over midway. Each file's MD5 must match `SignatureOf`. Offsets replayed through `Take` must rise by exactly 65536 per block and reach the file size, which shows that progress stays continuous across a handover.